The atoi-style decimal reading lives in two places. One copy is a helper next to the XML message code. The other is written out a second time inside CConfigFile::GetInt. Configuration values, ports typed in the controller and numeric message attributes should all parse through one shared routine in the general string utilities. That routine needs tests that pin its atoi behaviour, so the copies cannot drift apart.

Today ParseDecimal is declared in the XML message header and defined beside GetXmlElementsByTagName. CConfigFile::GetInt does not call it and repeats the same loop. Both versions skip a space or any character from '\t' to '\r', take one optional sign, and gather digits into a long long. While reading, the value saturates at INT_MAX + 1. After the sign is applied it is clamped to INT_MIN..INT_MAX. Nothing in that is XML-specific, so the natural home is the string utilities header, with the <climits> include moving along. GetInt becomes a single call to it, and the XML source and header drop the function and their <climits>. Any file that used ParseDecimal through the XML header probably needs the string utilities include now, so every caller still needs a look.

The unit test should pin the atoi contract case by case. Leading zeros are read normally, and each whitespace character in the accepted range is skipped. A plus or minus sign counts only when it touches the digits, so "- 5" and "+-5" read as 0. Reading stops at the first non-digit, and empty input or input with no digits gives 0. Both limits need checking: "2147483648" clamps to INT_MAX, "-2147483648" gives exactly INT_MIN, and very long digit strings clamp in both directions without overflowing.